Today a table can only be opened from a folder of table files. A table on a PostgreSQL server cannot be opened through the same Table object by giving it a server alias, or a server URI, as its database name. Opening such a table should read the server table. Editing a row should let the post tell whether someone else changed that row in the meantime. The user should also be able to read the rows again so that others' additions, changes and deletions show, while a row being edited keeps its buffer. Without this, server data cannot be browsed or edited like local tables.

Table::open always calls TablePath(databaseName_, tableName_, true) and turns any EngineError from it into "Cannot open table …". It then hands the path to OpenTableFormat with tableType_ and readOnly_. So a database name that is a PostgreSQL URI, or an alias standing for one, gets treated as a folder and fails. The TableFormat interface now has beginEdit(record) and refresh() hooks, both defaulting to nothing, and a server format overrides them. Table needs to call them: edit() has to tell the format before entering Edit state, and there is no Table::refresh at all yet.

I will resolve the database name before touching any path. If pg::IsServerLocation says it is a URI, I use it directly with no alias. Otherwise, if LookupAlias maps it to something that is a server location, the name is the alias. If neither holds, it is a folder and the old path code runs unchanged. For a server, an empty table name is an error. Then format_ becomes a pg::ServerTable built from the URI, the alias, the table name and readOnly_, and path comes from format_->path(). I keep the shared code after this branch, so code-page handling, the field count and filePath_ work for both kinds.

I could have taught TablePath or OpenTableFormat about servers. But those speak in file paths and table types, and the alias lookup belongs with the database name, not with a path. A small helper in an anonymous namespace keeps open() readable.

Table::refresh does nothing when the table is closed. Otherwise it asks the format to reread and resets the index. In Browse state it clamps the cursor's row number to the new record count. An empty result gives row −1, so current_ is −1 and the cursor sits at 0 and is flagged. In Edit or Insert the buffer and current_ stay put. It ends by notifying Reset.

Tests should pin down a few things. Opening with an alias to a server URI builds a server format. Opening with a plain folder name behaves as before, including the error wording. A server name with no table name throws "No table name given". Refresh after rows vanish keeps the cursor in range. Refresh with no rows leaves no current record. Refresh during an edit keeps the edit buffer. The interactive password prompt in the connection layer is separate, and it probably needs its own test.